When an audit detail reset runs (coins, notes or products), the reader's answer to the reset command is thrown away. The caller only learns whether the follow-up reads succeeded, so it cannot tell the user whether the reader actually confirmed clearing the counters.

Today CAuditDetailModel::Reset calls ResetCoinCounters, ResetNoteCounters or ResetProductCounters on the manager and discards the return value. It then sleeps for the pause and returns ReadFromDevice's result. A reader that silently ignores the reset looks the same as one that cleared its counters, as long as the ten reads afterwards succeed. The reset methods return an int, which I take to be nonzero on confirmation. I plan to keep it in a member and treat anything nonzero as confirmed.

I could make Reset return the confirmation, but existing callers rely on it meaning "reads succeeded". Changing that would silently alter their behaviour. A separate ResetConfirmed() accessor in the header keeps both answers. The member starts false and is overwritten on every Reset, so a failed reset after a good one does not leave a stale true. A test should pin this down: confirmation is reported independently of the read result for each of the three kinds, and a zero return yields false.